The rotated-recording test keeps its own way of describing a failed playback comparison, and it hardcodes "20 dB" both in its message and in the comparison threshold. Other camera export tests should be able to report a bad comparison the same way, naming worst PSNR, frame, and damaged rows. The threshold and the message should share one value.

Right now the rotated-recording test wraps the comparison result in a local Playback struct. That struct carries the two frame counts and a describe method. The method formats "PSNR … dB in frame …" and appends ", rows below 20 dB: …". comparePlayback separately passes the literal 20 to compareRegions. So the text can drift from the threshold actually used, and no other test can reuse the wording.

I'll move the description into the shared camera export header as an inline free function that takes a RegionComparison. I'll add a named constant for the damaged-row threshold next to kReencodeLimitDb, so the caller and the message both use it. That needs fmt/format.h in the header. The rows suffix stays empty when rowsBelowLimit is empty.

Once this exists, Playback can go. comparePlayback can then return the RegionComparison directly and check the frame counts itself. A test should pin down two things. The message names the threshold the comparison really used. Passing sources still fail loudly when frame counts differ.